Date-range filters sometimes give the wrong result on the first or last second of a range. Whether a boundary time is included depends on the compiler's floating-point behaviour, such as 80-bit x87 arithmetic. The boundaries should be exact and should give the same answer on every build.

The date helper currently returns the Julian Date as a double. It uses std::floor on 365.25-based products and adds the time of day as fractions of a day. dateInRange compares that double for the time against startJulian and endJulian. At the start or end second these values can round differently depending on how the compiler handles intermediates, so the bounds move. This fuzz harness's ordering check calls the same helper. I want whole seconds in an int64_t. Each floor of a decimal becomes an integer division: 1461/4, (2m+6)/5 and 3n/4, with a real floor division where the operand can be negative. The result is days times 86400, plus the half-day offset, plus hours, minutes and seconds. Keeping doubles with an epsilon would only shift the fuzziness somewhere else.

Every caller has to switch to the new helper, including this harness's check, startJulian, endJulian and timeJulian. Tests should cover known dates such as 2000-01-01 at 2451544.5 days. They should check that each day's last second is exactly one second before the next day's first, across leap days and the 1582 Gregorian switch. They also need extreme int32 fields that don't overflow, plus dateInRange cases at the first and last second and a range whose start equals its end.